When the panel reads a linked strip pair from a unit, it should treat every pan under that strip as panned hard left and right. Today only controls whose names contain exactly ".left.pan" or ".right.pan" are recognised, and the link is looked up at that point in the name. Other pans on a linked pair are missed.

Right now panOfLinkedPair searches the name for ".left.pan" or ".right.pan" anywhere in it. It cuts the name at that match and checks the value of that prefix plus ".link". A strip pan named any other way is never recognised. If the match sits deeper in the name, the link is looked up under a prefix that is not the strip itself. The link belongs to the strip, so the rule should key on the strip, not on how the side is spelled.

I am changing it to accept any name that starts with "strip." and ends with ".pan". The pair id is the name up to the first dot after "strip.", and the lookup is that id plus ".link". This also drops the double find. If there is no dot after the strip id, substr takes the whole name, so the lookup simply finds no link. I still need to check that endsWith is available in this file. Tests should cover a left pan, a right pan, a differently named pan on a linked strip, the same pans on an unlinked strip, and a non-strip ".pan" control.